Our state reader builds tree types and property names straight from whatever bytes a block holds. When those bytes are not proper UTF-8, such as a stray continuation byte, an overlong form or a sequence cut off, the tree reads fine, but writing it back produces a shorter name and the rest of the block no longer reads as it was written. A name can also decode to no characters at all. Every tree the reader returns should be written and read back unchanged, and should agree with how the framework's identifier pool takes such names.

Right now readTree makes the type with juce::Identifier (type), and each property name the same way, from the raw string read off the block. The framework's writer writes a type or name as the raw bytes of its string. But it writes only as many bytes as the UTF-8 encoding of the characters those bytes decode to. So if the bytes hold a stray continuation byte, an overlong form or a cut-off sequence, the count written no longer matches what was read, and everything after it is misread. On top of that, the identifier pool returns any pooled string that compares equal. A name read here can therefore come back in a different spelling that someone else put in the pool.

I want every name to pass through one conversion that returns either an identifier that writes back exactly or nothing. I will decode the characters up to the first one that decodes to 0 and encode them again as UTF-8. That is the spelling the pool takes them for. If the text already writes back exactly, I keep it as it is. Otherwise I re-encode it into a buffer. Since no character's encoding is longer than the bytes it was decoded from, a buffer of the original byte count plus some slack is enough, and the loop also stops before it could run past that. After creating the identifier, I check its string again, because the pool may hand back an earlier spelling that does not write back exactly. In that case, and when the spelling is empty, I return a null identifier.

I considered two other approaches. Rejecting the whole block on the first odd name would throw away states the framework itself reads, and the header promises to read what the framework reads gracefully. Keeping the raw bytes, as the code does now, is the very thing that breaks the round trip. Taking the characters the way the pool does keeps us close to the framework and makes writing back exact.

What to leave out needs care. For a property with no usable name, I still call readValue before deciding to skip it. That keeps the stream in step and keeps the element budget counted. For a tree, the type has to be known before its properties and children are read, so readTree reports through an out flag that the tree cannot be written. It builds the tree under a placeholder type so the body can still be read, and the parent simply does not append it. If the root itself cannot be written, readStateTree returns an invalid tree. A repeated name after conversion runs into the existing first-value-kept rule, which probably still holds as is, but I should check it.

Other parts need to follow. The header comment should describe this behaviour. The test support needs a comparable form of the framework's tree: names in canonical spelling, nameless trees and properties dropped, and trailing voids removed as before. That comparable form replaces the bare withoutTrailingVoids at the top level. The framework's reader also pools the odd spellings it meets, so the comparison helper should garbage-collect the pool afterwards. Otherwise one test can leak spellings into the next.

Tests should cover each case. Overlong forms, stray continuation bytes and cut-off sequences in both types and property names should read, write and read back to the same tree. A name whose first character decodes to 0 should drop that property or child, and an invalid tree should come back when it is the root. Results should match the framework's comparable tree wherever the framework stays tame. A name already pooled in another spelling should give an identifier that still writes back exactly.